Every engine-type test that checks each entry raises its own code repeats the same three steps: build the entry-call table, assert its row count, then run the raise check. The repetition pads the tests with scoped blocks and temporaries, and it lets a table be exercised without its size being pinned. The row-count assertion and the raise check should be expressed together as a single statement per engine type.

Right now each inspector test (char and para inspectors here, and the same pattern in the features, style, stories, paragraph and tab-stop tests) stores TEXTENGINE_ENTRY_CALLS into a local entryCalls, asserts EXPECT_EQ on its size (48 and 29 for the inspectors), and then hands it to expectEachEntryRaisesItsCode. Where several types share one test, each gets its own brace scope only so the name entryCalls can be reused. I'll add an overload of expectEachEntryRaisesItsCode on TextEngineFixture that also takes the expected row count, checks size against it and then delegates to the existing two-argument form. Each call site becomes one call. The fixture is the right home because all these tests already derive from it.

The table is passed as a const reference, so the macro's temporary lives through the call. The row argument is size_t, so 48u and expressions like 1u + 48 * 3 convert cleanly. The check still runs before the raise loop, and the engine().outstanding() assertion afterwards stays as it is. Nothing new to test beyond the existing counts still being enforced.